Every ChoiceBox creates a text field when it is built, even when typing is dropped and the box only picks items. A text field costs a text layout on every change, and the main window has seven such boxes to show. Drop-only boxes should avoid that cost. They must still look like text boxes and still show any text, whether or not it is one of their items.

Today the constructor always calls setEditable(true) and clears the completer. For Typing::Dropped it then makes the line edit read-only and filters its events. So every option box carries a QLineEdit whose text layout is redone on each change. I want a Dropped box to stay non-editable until it really needs a field. That happens when show_text gets a text that matches no item, or when a caller asks for the field through a public line_edit(), which makes it on demand. The tone delegate, which sets alignment and an accessible name on the field, has to call that instead of lineEdit(). set_items must not save and restore the current text of a box that has no items and no field yet. If it did, the first fill would force a field for nothing.

A box without a field would look like a plain combo box and would react to keys. So initStyleOption marks the option editable, and paintEvent draws currentText in the edit-field rect with the field's small margin. keyPressEvent has to drop the keys a read-only field would swallow: Home, End, Space and printable text. Up and Down should still pick an item. A test should grab the box enabled and disabled and compare the images for a matching and a non-matching held text. It should also check that typing, Home, End and Space change nothing, while Up and Down move the choice.